Revising a registered document has no way to post the revised version back. When the operator presses "Registra" after the reversal, the document engine treats the document as either a new chain or a follow-up. Its number is already taken, so it is refused or renumbered, a new chain is added, and the series counter is raised again. The revised document should replace its own stored chain and keep its number and key. The chain's other documents must stay untouched, and committed and ordered quantities must fall as the original follow-up lowered them. Deadlines the operator kept as paid must not be regenerated.

Today `postInside` knows two shapes. A follow-up reads the chain under `req.chainKey`, fills a slot and replaces the record. Anything else is a new chain: the slots are cleared, `addChain` adds the record, and `raiseSeries` bumps the counter when `plan.raisesSeries` is set. Before either, `NumberTaken` is checked. A revised document always holds a taken number, so the AsTyped policy answers NumberTaken and the other policy would move it to a free one. Neither is right for a revision, which must be posted again under the number and key it already has.

I want a third shape, flagged on the plan as a re-registration, with its own plan builder that starts from `IssuePlan(type)`. That way it posts exactly what issuing that type posts, with its own error positions. I considered bending the follow-up path, but a follow-up writes into `chain` and keeps the chain's own fields. A re-registration instead takes the freshly composed `document` as the record. Only what no window edits comes from the stored chain: the slot numbers and dates, the reserved fields, `noVatCode`, `PendingHiddenFlag` and the spares. A small helper that copies those fields makes that rule explicit. The party code, the registration number (falling back to the chain's when none is produced) and the invoice kind (never below 0) are then set. The record goes back with a Replace under `req.chainKey`.

The chain must be read first, inside the lock, and must really be this document's. If the key is not found, or its slot for `plan.type->slot` does not hold `fiveDigits`, I refuse with "Non è possibile revisionare il documento selezionato". Any other read status is reported and fails. The `NumberTaken` check is skipped for a re-registration, and `raiseSeries` is not called, since the number was counted when it was first issued. An empty `reserved28` gets six spaces, as a new chain would need.

Stock effects need care. A follow-up to "sc" lowers the committed quantity when slot 2 is filled. A re-registered document whose chain has slot 2 or slot 3 filled must do the same, because the reversal gave back what the follow-up had lowered. Likewise a re-registered "ca" lowers the ordered quantity when the chain has a supplier order in slot 10. Deadlines are written only when the plan allows it, because a revision where the operator kept paid deadlines must not generate them again.

The re-registration runs inside the caller's operation, after the reversal. So `PostDocument` should tell a missing payment condition only when `vmx::inOperation()` is false. Otherwise the message would appear while locks are still held, and the caller tells it from `missingCondition` afterwards. The header needs the new plan fields and documentation for the new behaviour, and the revision window has to call the new plan. The till revision probably follows its own path, and I still need to check how it posts.

Tests should pin down several things. A re-registration keeps the number and key, leaves the series counter unchanged, and keeps the other slots and carried fields as stored. It lowers committed or ordered quantities only when slots 2 or 3, or slot 10, are filled. It writes no deadlines when told not to. It refuses a key whose slot holds another number, and it leaves the missing-condition message to the caller inside an operation.